Today shiori only recognises "--help" and "--version". Any other argument starting with a dash, such as a mistyped option, is treated as a work number or mode suffix, so the reader may start on the wrong work. Unknown options should be refused, with a message and the usage text. Short forms -h and -V should work, and "--" should end option parsing.

ParseCommandLine currently returns early only for an exact "--help" or "--version". Everything else falls through to the file and number sorting. So "--hlep" or "-x" becomes a work number or a suffix. Because a trailing r or y switches a mode, a typo can even change the display and still open a work. I want a clear rule for what counts as an option: an argument of at least two characters that starts with "-" followed by a non-digit. That keeps "-1" a number. When an option is not known, I set a new kBadOption action, keep the text in bad_option, and return at once, the same way help and version already return.

Once "--" is seen, everything after it is a number or a file, which matters for file names that begin with a dash. Reader::Run has to report the bad option on the error stream, followed by the usage, and return 2. The usage text needs the short forms and "--". Tests should pin "-1" as a number, "-h" and "-V", an unknown "-x", "--" followed by "-x" not being an option, and the first option winning.